My Gallery lacks a reliable way to take out only the picture currently shown. If removing it matches loosely, for example on file name alone, a picture saved from another server or with another id could lose its file, or the check could wrongly report the shown picture as saved. Removal should touch only the shown picture's own saved file, and only when that file holds its record.

The gallery saves a picture from Image1's tag, which looks like a "!?!"-separated record holding at least an address and an id, and writes it under MyGallery as a file named from the address, such as 7.jpg.data. Two pictures can share that file name, either the same name on another server or the same address with another id. So the file existing is not enough to say the shown picture is saved. The gallery has to read back what the file holds and compare it with the shown tag before it reports the picture as saved or deletes anything. Matching on file name alone would delete another picture's data.

I am adding shownIsSaved and removeShown to the gallery. Both should use the same rule, so the check can never disagree with what removal does. The test drives this through data rows. A picture is saved through Label9_Click under one tag, then Image1 is switched to the shown tag. The test then checks shownIsSaved and checks whether the file survives removeShown. The matching row removes it. The rows with another server or another id keep it.